When an AES-256 copy is made of a file older than PDF 2.0, the catalog gets an extension-level entry naming ADBE level 8. If the catalog's last key has no value (for example a trailing "/Odd" just before the closing ">>"), the added entry ends up as that key's value, so the catalog is garbled and the extension level is effectively lost. The copy should name extension level 8 correctly whatever the catalog holds, and keep every existing entry unchanged, including a trailing key without a value. The tests should prove both.

Today AddExtensionLevel inserts the text " /Extensions << /ADBE << /BaseVersion /1.7 /ExtensionLevel 8 >> >> " just before the catalog dictionary's closing ">>", after checking that those two bytes really are ">>", and then moves object.Spans.End forward by the length of the entry. This is fine for an ordinary catalog. But a dictionary whose last key is written without a value, like "<</Lang (en-US) /Type /Catalog /Pages 2 0 R /Odd>>", pairs "/Odd" with "/Extensions" once the entry lands after it. The inner dictionary is then left without a key, and the extension level is gone.

The fix I prefer is to insert the entry right after the opening "<<" and not before the closing ">>". At that point no key is waiting for a value, so the entry always parses as its own key and value, whatever follows. I check that the two bytes at object.ValueStart + object.Spans.Start really are "<<" before inserting, the same kind of guard the current code uses for ">>". Another option would be to detect a dangling key before the close and add a null for it. That means parsing tokens backwards, and it would also change the catalog's meaning, which goes against keeping every other byte.

Inserting at the front brings its own details. If a regular character comes straight after the "<<" (a word and not whitespace or a delimiter), the entry's closing ">>" would still end cleanly, but I add a trailing space in that case so the existing token stays visibly apart. The usual "/" after "<<" is a delimiter and needs no space. The catalog still qualifies only if it is an unclosed-free, non-stream dictionary that is not held as text and has no Extensions key. A catalog naming its own extensions is still left alone.

Because the insertion now comes before the content, moving only Spans.End is no longer enough. Every string span and entry span that starts at or after the point following "<<" has to shift by the entry's length. Otherwise later code that uses those spans to find strings or entries (probably for encryption of strings among other things) would point at the wrong bytes. Spans that start earlier stay put. I should check what else reads TPDFTextSpans after this step to be sure no other span list needs the same shift.

The test for this needs to do more than look for the extension text. I add an "odd key" case with the trailing "/Odd" and still expect the level to be named. For every case I take the catalog as qpdf prints it, cutting off any warning lines before the last "<<" line. I remove the expected extension text if it is there (kLevel now ends with a space, which matches where the entry sits in qpdf's output), and require the remainder to equal the input file's catalog. That one comparison checks that nothing else moved and replaces the separate check for "/XYZ << /ExtensionLevel 3 >>". With it, kOwn can simply become an inline case value.

qpdf will probably warn about the dangling key, so the clean-run check is skipped only for the odd-key case. The AES-128, 2.0 and own-extension cases must still come out unchanged, and the object-stream case that follows in the test still runs as before.